Sharing a device link today means building a server by hand, starting it, then building and wiring up a client link to it. Callers need one header-level call that does all of this. It should hand back a client link and the port and interface where the server answers. On any failure it should leave the device link exactly as it was, unshared.

The header only offers aServer_Create, which makes a server for a device link on an interface, or null when the link is missing or of a type that cannot be shared. Everything after that is left to the caller. The caller must attach the server to the device link, start it, read its port and interface, open a client link to it, mark the client as linked to the device, and configure the server details. That sequence is easy to get wrong, and a half-done attempt leaves the device link attached to a stray server. So I am declaring one entry point, aLink_CreateServer. It takes port and interface as pointers because the bound values only exist after the server starts. It returns the client id, or 0.

Unwinding is the part that needs care. On failure, the client is unlinked from the device and destroyed. The server is detached only if the attach itself worked, and then the server is destroyed. That way the device link keeps its previous state. Configuring the server details can race with startup, so I retry it a few times with a short sleep. A test should check that a failed setup leaves no server attached to the device link, and that a later call can then succeed.